Today a comparison in the main window is set up by hand: you open both files, fill the compared column pairs row by row, and pick the key column yourself. I want a one-click way to pair columns whose titles match and to get a suggested key column. I also want a quick compare that opens both files, pairs them, suggests a key and then compares, so that a typical comparison is ready in seconds.

In createConnections the main form builds its helper UIs the same way each time. RunResults is hooked into the pane menu, and CompareOptions places its "比较选项" button into Panel_con's box layout. The other buttons, btn_OpenFile and AdvRepeatButton2, are connected straight to Workbench calls through Run. The workbench now offers PairColumnsByTitles, SuggestKeyColumns and QuickCompare, but the window has no buttons that reach them. I follow the CompareOptions pattern. A separate TQuickSetupUi object takes the window, the workbench and this form as the UiPort. The two settings buttons go into Panel_con's layout, and "快速比较" goes into Panel_Top's layout right after btn_OpenFile. I do it this way rather than adding more hand-written connect calls here, which keeps createConnections from growing.

The helper calls ui.StateChanged after each command itself, so it does not go through Run. Probably this is fine because the workbench commands guard themselves, as QuickSetup does, but I still need to check that. TForm1 needs a forward declaration and a QuickSetup member. A test should check that the quick compare button ends up immediately after the open button in the top row.